When a database sits on a network share that stops answering, the reason we report depends on which error the system call returned. EIO, ETIMEDOUT, EHOSTDOWN, ENOTCONN and ESTALE read as "the file is out of reach" (3040). Others a dropped share gives, such as ECONNRESET, ENETUNREACH or EREMOTEIO, fall through to SQLite's generic text. A failure can also be explained by an error left over from an earlier call. Every dropped-share error should read as out of reach, told by the call that actually failed.

Right now `ioFailure` keeps its own switch of five network errors for the unreachable case. The os layer has a broader `isNetworkError` that also covers EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET, ECONNRESET, ECONNABORTED, ENOLINK, ECOMM and EREMOTEIO. File operations already treat those as unreachable, so database errors and file errors disagree about the same dead share. There is also a second problem. `raise` and `connect` each pick the system error with the same nested choice: the file layer's `failedCallError()` if set, else `sqlite3_system_errno`. But `failedCallError()` holds whatever the file layer last recorded on this thread. In `checkFileIdentity` nothing clears it before `SQLITE_FCNTL_HAS_MOVED`, so a stale error can end up explaining a failure it had nothing to do with.

I'll keep a single list by moving `isNetworkError` into a shared header under claim, which both the db and os code include. A third copy in the db layer would drift again, and having db code reach into os file helpers for one predicate seems the wrong direction. `ioFailure` checks it first, and the permission and missing-file cases stay as they are. The shared way of picking the error becomes `failedSystemError(handle)`, which handles a null handle by returning 0, and `raise` and `connect` both call it. Before the has-moved check I call `forgetFailedCallError()`. The repair code probably needs the same reset before its own opens, and its CANTOPEN case should also report a network error as unreachable rather than as a missing right.

Tests should pin down four things. A CANTOPEN or IOERR carrying ECONNRESET or ENETUNREACH comes out as 3040. EACCES still gives 3051 and ENOENT still gives 3024. An error recorded by an earlier, unrelated call does not colour a later failure. The os-side retry and `fileFailure` keep classifying errors exactly as before.